The application object exposes the FTP site state (active profile, its index in the profile list, the session, the "unavailable" flag and the rebuild request) as raw public members. Tests and the profiles dialog reach in and assign them piecemeal, so nothing keeps the profile and its index in step, and every caller depends on the layout. I want that state to sit behind one accessor on the app. Callers should read and set it through that accessor. The startup-load tests in particular should check the loaded profile and index that way rather than by poking fields.

Right now the startup-load tests read m_app->m_activeProfileIndex and m_app->m_activeProfile directly. They also write them to seed a bad state: index -7 and an empty CProfile before loading. The profiles dialog takes a mutable reference to m_activeProfile, sets m_activeProfileIndex first and then copies fields in. That works, but the index and the profile get updated separately. The other tests check m_ftpUnavailable, m_session and m_ftpRebuildRequest as integers and pointers.

The site state is moving behind Site() on CVelmarApp. Reads become Site().Profile() and Site().ProfileIndex(). Writes go through SetProfileIndex, SetProfile, or SetActiveProfile(profile, index) when both belong together. I'm not returning a mutable reference to the profile, because that would keep the old piecemeal style. Instead, MakeActiveInApp copies the current profile, overlays the chosen entry's fields and hands both back in one call. Flags become predicates, IsUnavailable() and IsRebuildRequested(), so callers stop comparing against 1 or 0.

In this file the change is mechanical, but the setup in the damaged-files case matters. It used to reset both the profile and the index, and now it does that in a single SetActiveProfile(CProfile{}, -7). The first-default case only resets the index, so it uses SetProfileIndex(-7) and doesn't touch the profile. The -7 sentinel has to survive the setter unchanged. Probably the setter must not clamp or validate, or the test can no longer show that loading overwrote the index. The sample-file test reloads into a fresh CVelmarApp and still compares against the written sample.

The other callers have to follow: the profiles dialog's LoadList and MakeActiveInApp, the startup and command tests, and the refresh test, which now edits the address through a copy and SetProfile. The tests should still pin down three things. Startup loading picks the first default profile and its index. Damaged files yield whatever was readable without rewriting the file. The no-file case writes the sample and makes it active at index 0. The assertions stay the same and only read through the new accessor.